Every benchmark source sets up its own Qt application and entry point, and they have drifted apart. Some force the offscreen platform, some respect QT_QPA_PLATFORM, some skip SetScreenPPI(96), one only uses a QCoreApplication, and some call benchmark::Shutdown while others do not. The benchmarks should share one consistent setup so their results are comparable and easier to maintain.

Right now this file has its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QGuiApplication, calls SetScreenPPI(96), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmark files do something slightly different. The drag benchmark overwrites QT_QPA_PLATFORM without checking it and never calls Shutdown. The startup benchmark uses a plain QCoreApplication. The document and imaging benchmarks build a lazy static QGuiApplication inside a helper and use BENCHMARK_MAIN. The imaging helper also never sets the PPI.

I'm removing every per-file main, BENCHMARK_MAIN and lazy app() helper, along with the QGuiApplication includes they needed. One shared main will replace them, using the careful variant: respect an existing QT_QPA_PLATFORM, create a QGuiApplication, set the PPI to 96, and shut down cleanly. That shared entry point still has to be written and linked into each benchmark target through the build files. The startup benchmark probably needs checking, because it will now get a QGuiApplication and fixed PPI instead of a QCoreApplication. A smoke test should confirm that each benchmark binary links and runs with the offscreen platform.